Rendering the noise voices is slow because every white-noise value is drawn one at a time from a single shared seed, even when several voices are sounding. I want this loop made substantially faster, while every voice still receives exactly the same values as today. Seeded, reproducible output has to stay bit-identical, and the seed handed back must be unchanged.

Today RenderNoiseVoices walks sample by sample up to `longest`. At each sample it goes through the voices in instrument order, and each voice whose `length[a]` is still above `i` multiplies the shared seed by `kMultiplier` and takes `value(seed)`. That makes one long serial chain of multiplies that nothing can overlap. The sequence has a useful property, though. Between the points where a voice falls silent, the set of sounding voices stays fixed at some count c. The k-th sounding voice then takes every c-th value, starting at seed × 16807^k. So I can split the render into spans from `from` to the smallest remaining length. Within each span, every voice's share becomes its own independent geometric run with step power(c), and I can fill it two lanes at a time with a new helper. After each span the shared seed advances by power(c × span), so the `giveBack` at the end still receives the same final seed.

The edge cases are voices that have already stopped at `from`, which must be skipped both in the count and when handing out firsts. Spans must end exactly at each voice's length. The fill helper needs a test covering strides 1, 2, 3 and 6, odd and even counts, n of 0, and a first seed that wraps past 32 bits. I should probably also check that the voices' output matches the old per-sample loop when lengths differ.